When the rental tables (FILMES, GENEROS, PRECOS, LOCACOES) are checked at start-up, the search indexes on film title and on rentals by film and by client are created only in the same pass that creates a missing table. Any database whose tables already existed never gets them, so searches and rental lookups stay slow on older files. The indexes should not depend on whether the table was just created. Other code also needs to find a table's definition by name, whether it is a framework or a rental table.

Today `funcaoVerificarTabelasLocadora` walks an inline list of the four rental definitions. It calls `funcaoTabelaExiste` on each and skips the table when that returns true. Only on the false branch, which is probably the pass where the table has just been created, does it run the `CREATE INDEX` statements for `IX_FILMES_TITULO`, `IX_LOCACOES_FILME` and `IX_LOCACOES_CLIENTE`. Indexes are therefore tied to table creation. The index names are also hard-coded strings inside the loop rather than part of the table description. Nothing can reach this list from outside, while `tabelasFramework()` already sits in the anonymous namespace as a shared list.

I'll give the rental tables the same treatment: a `tabelasLocadora()` list next to `tabelasFramework()`. I'll also expose a `definicaoTabela(nome)` lookup that searches both lists and returns nullptr for an unknown name. The verification loop then only calls `funcaoTabelaExiste` for each table and keeps no index logic of its own. This relies on index creation living somewhere that also covers existing databases, probably with the table definitions or a repair step. I still need to check that before I drop these statements, or new databases would lose the indexes. The VARCHAR length fix-up for "BLU-RAY" after the loop stays where it is.

Related work elsewhere replaces thrown `ErroBanco` with `std::optional` and an error string. The `Despachante` catch for `ErroBanco` goes away, so I should check that nothing here still throws it. A test should open a database whose rental tables already exist without the indexes and confirm that all three indexes exist after start-up. It should also confirm that a fresh database gets them only once, and that `definicaoTabela` finds framework and rental names and returns nullptr for an unknown one.